Opening a table gives no feedback while the file is being read: the window seems to stall and never says what it is loading. Once open, the source and save path boxes still accept typing, though they only report the current paths. Character cells also draw the blanks that pad them out, so columns come out far wider than their text. Wanted: while reading, the window names the file in place of the list. After opening, the list is visible, both path boxes are read-only, and padding blanks no longer widen cells.

Today the open-table test checks only the end state. After tableOpened fires, it compares the record view's row count with ReadTableFile, checks the source box text, the info box and the count labels. Nothing checks what the user sees while the read runs, whether the path boxes can be edited, or how wide a padded cell is drawn. A cell probably takes its width from the full stored string, trailing blanks included, which is why the columns come out too wide.

I check the busy message inside the callback given to Await, right after act(f, kSample). At that point the open has started and tableOpened has not fired yet. So the window must show a visible label naming kSample before the read finishes. That probably means the read has to leave the event loop free rather than block it. For the padding, I don't measure the column width, because that depends on the view's resize settings. I ask the item delegate for its sizeHint on index (0, 2) and require it to be narrower than the font's horizontalAdvance of the raw cell text. This assumes that cell in the sample file carries padding, which I still need to confirm.

Besides the blank-trimming delegate, the window needs the busy label, code to switch between the label and the list, and read-only source and save boxes. The test should pin down each of these: the label is shown during the read, the list is visible afterwards, and both boxes are read-only.